Our free functions are named in PascalCase (the byte-time helper, the function that hands due bytes to the emulated radio, the link frame builders and reply recogniser, the state-file reader, and local test helpers). Member functions in the same code, such as `sent`, `takeDelivered` and `nextDelivery`, are camelCase. Code that mixes the two reads as if they were different kinds of thing. I want every free function in the simulator, the link layer and the tests named in lower camelCase. Callers of the link frame builders will need the new spellings. Behaviour must not change.

The line-schedule tests call `ByteTime`, `DeliverToRadio`, `link::HandshakeFrame` and `link::ReadFrame`, plus a local helper `Exchange`. Right beside those calls they use camelCase members like `line.sent`, `line.takeDelivered`, `line.nextDelivery` and `radio.setEchoing`. The style is consistent everywhere else, so the fix is to give the free functions the same casing. I'll do it across the header, the implementation and every caller, with no change in behaviour.

Most renames just lowercase the first letter: `deliverToRadio`, `handshakeFrame`, `readFrame`, `identifyFrame`, `endFrame`, `recogniseReply`, `readStateFile`, `savedState`. Three names can't be handled that way. `ByteTime` would become `byteTime`, but `LineTiming` already has a member `byteTime` whose default initializer calls this function. Inside the class, the unqualified name would find the member, so the default would break or read like self-initialization. The tests also write `.byteTime = kT` in designated initializers, so two things with one name would confuse readers. I'll call the function `byteDuration`. The field keeps its name because it is part of the timing struct's interface.

The test helper `Exchange` would become `exchange`. That would look like `RawPort::exchange`, which the radio-sim tests use, and like `std::exchange`. Its arguments include a `std::vector` of bytes, so ADL also searches namespace std. The arity probably rules `std::exchange` out, but I'd rather not leave readers wondering. I'll name it `exchangeFrames`. Likewise, `Ids` in the timeout tests takes a parameter named `ids`, so I'll rename it `idList` rather than shadow it.

Every call site has to change at the same time, or the build fails. That covers the sim header and source with `byteDuration` and `deliverToRadio`, the `LineTiming` default, and the radio-sim and link-operation tests. The link layer's declarations and definitions for the frame builders and `recogniseReply`, and the state-file reader, also need the rename. Any remaining callers probably live in the application code, and I still need to check those. A project-wide search for the old spellings, followed by a full build, is the real check. The compiler will catch any name I miss, so nothing can silently keep calling an old name.

A few details to keep. `deliverToRadio` keeps its default empty `HeardByte` argument, and the schedule tests call it with three arguments and use its returned count. The gtest suite name is only a label, so `TEST(ByteTime, …)` becomes `TEST(byteDuration, …)` so that test filters follow the function. Constants like `kT` and `kPasswordAddress`, the type names and the enum values such as `ReplyKind::BlockReply` stay as they are, because the convention only concerns free functions.

The tests need no new assertions, because the values they pin stay the same. `byteDuration(9600)` equals `kT`, the constant `1'041'667`. 1200 baud gives `8'333'333`, 115200 gives `86'806`, and 0 gives 0 for no pacing. The handshake reply starts after eight byte times. A block read's 22-byte reply runs from 5 to 26 byte times. A late wake-up delivers four bytes without moving the schedule. These stay the same under the new names, and that is what shows the rename changed spelling only.